The part panel header's comments say "specification" for what is really the bill-of-materials (spc) object and options. Elsewhere the comments say "bill-of-materials" or "spc". The wording should be consistent, so readers don't mistake these options for some separate specification concept.

The header comment on PartPanel3D describes the panel as setting "the specification options" in the command's settings. The constructor comment says createSpc decides whether "a specification object" can be made, which in turn shows "the specification options". The parameter is named createSpc, and the related check-box/combo header and the simulator's comments are being moved to "bill-of-materials" and "spc". Leaving this file on "specification" would keep two names for one thing. I'm changing only wording, not the constructor signature or its parameters.

I'll say "bill-of-materials" where the thing is introduced, meaning the object and the options in the overview. Where the parameter explains itself, "spc" is short and matches createSpc. I'm keeping createSpc as is, since renaming it would touch callers for no gain. These are comments only, so there is no behaviour for a test to pin. The other panel headers probably still need a look for the same stray term.